Settling a document with drains is slow. Every column's course settles the column a second time even though it has just been settled. On top of that, the no-drain comparison courses are worked out for every column up front, though a display only draws a few. Computing should skip this needless work and give the same results.

Today `SettlementCourseModel::Course` always sets `course.final` from `model_.Column(deltaP)`. So when `ColumnCourses` builds a course for each entry of `columns`, it settles again a column whose `values` already hold that settlement. I will let `Course` take an optional `const SettlementColumn*`, defaulting to null, and use it as `course.final` when given. `ColumnCourses` then passes `&columns[*c].values`. The early return on `!course.final.total` and the later staging work stay as they are. This only holds when the column was settled under the same profile as the model, and the header comment has to say so.

The undrained courses are the case where it does not hold. They run on a copy of the profile with `drains` reset, so they must not go through `ColumnCourses` with the drained columns. I will give them a small lazily filled holder. It keeps each column's `deltaP`, calls `Course` without `settled` the first time a column is asked for, and takes a lock so several threads can ask. `DocumentSettlement`, `UndrainedCourseOf`, the time-curve code and the tests that read `undrainedCourses` or `undrainedModel` all need to follow. A test should pin down that drained courses match what settling afresh would give. It should also check that a document without drains has no undrained model.